When I compare two long pitch-class set lists, I usually only need each row's average, smallest and largest value and the overall average. Today the only way to get these is the full comparison. It builds and returns the whole rows × columns matrix and runs the measure on every pair, even when many sets in the lists belong to the same set class. For large lists this costs time and memory for numbers I then throw away. I want a statistics-only comparison, for two lists and for one list against itself. It must give exactly the same row figures, overall average and errors as the full comparison.

At present the full comparison computes a value matrix and then `summarise` walks it row by row. For each row it feeds every column value into an `Extremes` for the measure's kind and adds the values into a running sum. It then builds a `RowSummary` from `average(sum, columns)` and the extremes, and finally averages the row averages. The cost is one measure call per pair plus storage for every value. The summary statistics need none of that storage.

The saving comes from set classes. Each set is compared through a `SetProfile`, and the measures probably depend only on the set class. That needs a check against the measure implementations before I rely on it. If it holds, I can map each column to its class index and build one profile per distinct column class from its `rahn_prime`. Each distinct row class is then compared against those column classes once, and the resulting `RowSummary` is cached by class and reused for repeated rows. The tempting shortcut is to count how often each class occurs among the columns and weight the values. I reject it because the sum would then be taken in a different order, and the averages could differ in the last bits from the direct comparison. Instead I expand the per-class values back into a row in column order. That row goes through the same per-row code the direct path uses, so the results agree exactly. To guarantee that, I pull the per-row loop out of `summarise` into a shared `summary_of(kind, span)`. `summarise` then calls it on a subspan of the matrix.

Errors must match too. The direct path presumably fails when it profiles a set that `comparable` rejects. The statistics path never profiles the original sets, only class primes, and `set_class_of` may not behave well on such sets. So I validate both lists up front. For any set `comparable` refuses, I construct a `SetProfile` from it and let that throw its own message, which names the set. This keeps the error text identical without duplicating it.

There are a few edge cases. If the row list is empty, the overall average falls back to 0.0 through `average`. If the column list is empty, each row summary covers an empty span, so its average is 0.0. What `Extremes` reports for smallest and largest with no values needs a look, but it matches what `summarise` does today. Only classes that actually occur among the columns get profiles, so the against-vector entries for other classes are never read. The one-list overload simply passes the list as both rows and columns. The header also needs the new result type and the declarations of both overloads.

Tests should compare the new results field by field, with exact equality, against the rows and average of `compare_lists` for every measure. They should use lists that contain transpositions and inversions of the same class, repeated sets, and rows and columns of different lengths. They should also cover empty lists, and check that an incomparable set in either list raises the same message as the full comparison.